On a per-user catalogue, where each account is its own PostgreSQL role under row-level security, the server can refuse a statement because the account lacks the right. Today the person then sees only the raw database error text. They should get a plain explanation in Chinese that this account has no permission, with the server's own message added after it.

Today every write path in Recordset (insertRows, updateRow, addToField, deleteCurrent) passes query.lastError().text() straight into fail(const QString&), and ensureRead does the same with its captured error. That text gives no hint that a privilege refusal is a permissions matter. I want to add a fail(const QSqlError&) overload that checks nativeErrorCode() for 42501, the code for insufficient privilege, which row-level security also raises. When it matches, it builds the message from a header constant, kRefusedByCatalogue, plus the trimmed databaseText() in full-width brackets. Any other error falls back to text(). Keeping the QSqlError intact until fail is called is simpler than checking the code at each call site. That means ensureRead has to hold a QSqlError instead of a QString. In addToField, isValid() replaces the empty-text check.

insertRows needs a second change. Under row-level security, a row written for another account, such as a shared copy, may be one the writer cannot read back, so with RETURNING the whole insert could fail. I will count numRowsAffected() instead of reading returned keys. A test should check that a 42501 error produces the localized prefix followed by the server's text, that other errors keep their text unchanged, and that a batch insert of rows the writer cannot see still counts as fully added.